Every value passed through the password switch (/z) into a persistent section now goes to the private part of the machine store, even when its key is an ordinary setting. That hides plain settings from other users for no reason. Wanted: in a persistent section, only values under a secret's name, or values that are or contain a real secret of the run, stay private. A plain /z value should stay readable by everyone. It should still be masked where it stands as a bounded value, and a later run that reads it back should mask it the same way.

In `CConfigurationFile::SetIn` today, a persistent section writes both the decorated and the plain name to `kPersistentDataKey`. It sets `keepPrivate` when any of these is true: `secret` (the /z flag), `isMasked(section, key)`, or `HoldsSecretValue(value)`. So any value that arrived through /z becomes private, whatever it is. The existing test `PersistentSecretsAreStoredPrivately` pins that: "Given4Secret" set with `secret=true` is expected to be private. `readPersistent` only reads the string back and registers nothing, so a later run has no idea the value was ever masked.

The root issue is that one flag carries two meanings: "only the writer may read this" and "mask this in logs". A /z value under a plain key is probably registered with `SecretReach::kBounded`, meaning it is masked where it stands as a bounded token and is not treated as a full secret. I plan to split the decision. `keepPrivate` will follow only `IsSecretName(key)` and `HoldsSecret(value)`. I expect `HoldsSecret` to look only at full-reach secrets, but I still need to check that against its definition. A new `bounded` condition covers the rest of the old cases when the value is not private.

For bounded values, the masking has to outlive the process. Re-storing the value privately would bring back the very problem I am fixing. Instead I keep a mark per name under a subkey, `kPersistentDataKey` joined with `kBoundedSettingsKey`. `readPersistent` checks for that mark and calls `RegisterSecretValue(out, SecretReach::kBounded)`, so the later run masks the value again. The order of writes matters. When the value is bounded, the mark is written before the string, so the value is never readable without its mark. When it is not bounded, the mark is deleted after the string is written, so a value that was bounded and is now overwritten as plain sheds its mark without a gap. Both names, decorated and plain, go through the same loop.

One edge case is a /z value that is itself registered as a full secret, such as "Given4Secret" in the test. `HoldsSecret` catches it, so it stays private and gets no mark. Another is a value that merely contains a bounded secret: it stays readable and gets marked. Values set by the configuration itself with no secret involved must get neither a mark nor privacy.

In the test, I register "Given4Secret" at full reach and "Given4Plain" as bounded, and set a "plain" key with `secret=true`. The private/public table then expects `{"Given4Plain", false}`. After the second `ClearSecretValuesForTesting`, reading back "plain" and "colour" through `GetValueOr` must return the stored text. After that, `MaskSecretValues("-u Given4Plain OpenBlue7")` should mask only the plain /z value, using `kMaskedValue`. That needs the value_text header. A final clear keeps the test from leaking the registrations into other tests.